A data-driven test case is misnamed. The row that links the Media folder to "/" is described as linking to "the top of the volume", but "/" is the root folder. The name should say what the case actually covers, so that a failure report is not misleading.

The row passes QStringList{"Media", "/"}, expects the reported item "media folder Media", and expects "/" as the reported target. Its label says "the top of the volume". A link of "/" names the filesystem root, though, not the top of whatever volume holds the disc. Someone reading a failure would probably look in the wrong place. The neighbouring rows already name where each link points: "the folder above the disc", "a folder beside the disc", "a folder of the disc". This one should match them by saying "the root folder".

Only the row label changes. The link, the expected item and the expected target stay exactly as they are, so the test checks the same behaviour as before. QTest row names must be unique within the data function, so I need to make sure no other row in that function is already called "media linked to the root folder". Nothing else should need to change, unless some script or expected-output list picks rows out by name, which still needs a quick search.